The modeless Find dialog stays usable while the delete, conflict or progress dialog is modal over the main window, and while a start/stop worker runs. Clicking Find Next then moves the list selection, so a command that asked about one service can end up acting on another. Searching should refuse, audibly, during those times.

Right now OnFindCommand opens the Find dialog or brings it up without any check. OnFindMessage handles FR_FINDNEXT by storing FindFlags and calling SearchFromFindDialog, which moves the selection in the service list. A modal dialog disables only its owner, the main window. The Find dialog is a separate modeless window and stays enabled, so a user can click Find Next while the delete dialog is waiting and change which service is selected. The delete and control paths probably read the selection again later, so the selection has to stay put. I'll add a small helper that treats searching as allowed only when the main window is enabled and IsControlWorkerRunning is false. It falls back to the window it was passed if MainWindow isn't set yet. Checking IsWindowEnabled tells me whether some modal dialog is up, which is simpler than tracking each dialog by name.

OnFindCommand returns early when searching isn't allowed. FR_FINDNEXT beeps with MessageBeep and returns 0, so the user gets feedback instead of silence. FR_DIALOGTERM and the flag bookkeeping stay as they are. The tests should open the delete dialog, click Find Next from a hook, and check that the selection did not move and that the service the dialog asked about is the one deleted. Moving the selection directly is a separate case. Delete keeps acting on the service it asked about, so the delete path needs checking elsewhere.